Each controller operation decides for itself how to take the serial port. The read-back, clear and download/block-execution paths each repeat the first-use check and the open-or-reopen logic, and they repeat it slightly differently. The way the port is taken should follow one stated rule in one place, so the paths cannot drift apart.

Right now the dump read-back has a local startPort. On first use it sets StartComm and calls InitializePort. After that it calls InitializePort again only when PortOpen is false. ClearEprom inlines its own version: it initialises on first use, and then calls reopenPort unless this call has just opened the port successfully. A port that failed on first use is therefore retried immediately. The same policy is probably copied into the download paths too. I'll declare one entry point in this step header, openForOperation, taking a Reopen value. Always covers download, clear and block execution. WhenClosed covers the read-back. A two-valued enum makes each caller's intent readable, which a bare bool would not.

The first-use flag should live on the context now that the code reads `ctx.` rather than `ctx.state.` fields. That still needs checking. The header comment about the wait call also needs updating to the lowercase waitForEvent. Tests should pin three things: the first call only initialises; the first call retries when the open fails under Always; and WhenClosed leaves an already open port untouched.